Reading a profile can accept a half-rewritten file as complete, because the file's times tick too coarsely to reveal every rewrite. I want that fixed and tested. Tests need to be able to make opening and reading a profile fail or return shifting bytes, without touching real files.

This file already routes syncFile and renameFile through installed(): when a hook is set it is used, and otherwise the real call runs. The profile reader calls ::open and ::read directly, though, so no test can make a read return different bytes on each pass. Without that, I cannot check the new rule that a reading only counts when a second reading finds the same bytes. I will add openFile and readFile using the same pattern rather than something new. That means including fcntl.h for ::open, and adding open and read entries to the hook structure in the header, which still needs a look. A two-argument open is enough because the reader only ever opens read-only.

A hook has to set errno the way the real call would. readAll retries on EINTR and otherwise reports errno. Tests should pin down three cases. A read that keeps changing ends with "it kept changing while it was read" and keeps the cached parse. A failing open yields its reason. With no hook installed, behaviour is unchanged.